When a bin-to-XML conversion fails, the tool deletes whatever file is at the output path, even if it failed before writing anything. An existing XML file that the user named as the output can be lost because the input binary was too short or was not a valid SBR image. A failed run should remove only an output that it actually started writing. A file it never touched should stay as it was.

Right now xmltoolsBinToXml calls createSbrOutput or createMfgOutput and then runs unlink(outputXml) whenever the returned rc is nonzero. Those routines can fail long before saveDoc, for example when there are no valid pages in the binary or the SBR file is invalid. So a pre-existing file with that name gets deleted even though this run never opened it. xmltoolsXmlToBin has the same pattern: it unlinks outputBin after writeImageFile fails. That case is harmless because writeImageFile only fails after it has opened the file, but it belongs with the same fix.

My approach is to move the cleanup down to the spot where a partial write actually happens. createMfgOutput and createSbrOutput unlink outputXml only when saveDoc returns nonzero. writeImageFile unlinks the path when the byte count or fclose reports a failure. The callers stop unlinking. I choose this over having the caller check whether the file existed beforehand, because that check cannot tell whether this run wrote part of it. I'll leave a comment at the call site in xmltoolsBinToXml explaining where the cleanup now lives.

The test should cover both failure paths, an MFG template with a short binary and an SBR template with a junk binary. It should point -o at an existing file and check the exit status, the specific error, and the "Failed to create the output XML file" message, then confirm the file still has its original contents.